The small preview pane is composed at whatever size it is laid out at. A stored splitter position can be huge (2^31-1), and then the pane is composed at a size that needs gigabytes. The pane should instead be composed no larger than the largest composition the program allows, keeping the pane's proportions, and a thin side should never collapse to nothing. The preview should stay usable and memory bounded, whatever layout was stored.

Today ComposeForPane allocates its Bitmap32 straight from the requested size, clamped only below at zero by qMax. So a pane laid out beyond the screen produces an enormous uninitialised bitmap before any composing starts. There is now a shared limit, imaging::kMaxComposedSide, in the imaging limits header, and vorkel-compose uses its square as the wallpaper ceiling. I'll include that header and scale the pane size down so its longest side equals the limit, rather than clamping each side on its own, which would distort the shape. I'll do the arithmetic in qint64 because width times the limit can overflow int when the width is near 2^31. Any side that was positive stays at least 1, so a 70000x1 request becomes 16384x1, not zero. Sizes already within the limit, including exactly 16384, pass through unchanged. Negative sides still go to zero, as before.

The startup window fitting is probably being reworked separately, but the pane has to be bounded here too, whatever layout reaches it. The Session header comment should mention the hold. A test should check the scaled shape across several cases: 32768x100 gives 16384x50, 100x40000 gives 40x16384, 70000x1 keeps a height of 1, and a size exactly at the limit comes through untouched.